When the main window opens, a screen reader can announce a different side-bar item as checked from the page actually on screen. On first start the About page shows under the arrow at ABG Teacher, and a restored page can come back without its arrow. Sighted users see the arrow where it was left, but a blind user should hear the page shown as the checked item. Exactly one ABG item should read as checked and the arrow should stay where it was. Once the user switches pages, the arrow and the checked item must agree.

Today switchPage walks kPageRows and sets each action's image index: the arrow for the page being switched to, none for the rest. That image is the only mark of which choice is current. Whatever a screen reader reports as checked for the side-bar items probably follows that same marking, or at least is never set apart from it. At startup the page shown and the arrow can legitimately differ. On first start, by design, the About page (tsHelpAbout) sits under the arrow at alBarABGTeacher. A stored frmMain/pcABGDetails/ActivePage can also restore a page such as tsABGStats while no stored ImageIndex moves the arrow. In those cases the accessible checked state says nothing trustworthy about what is on screen.

I don't want to move the arrow to match the page at startup. The arrow's position is what the user sees and what was stored, so it should stay where it is seen. Instead I separate the two ideas. markChoice sets a choice's marker image and, while that image is shown, makes it the chosen one. switchPage goes through markChoice, so after any real page switch the arrow and the chosen item are one again. A second helper, showPageChosen, marks as chosen the action whose page index equals m_pages->currentIndex(), whatever the arrow says. It runs when the window has restored its page, so the announced state reflects the page shown. The comment in the header says this directly: the page shown is told to a screen reader as the chosen one, wherever the arrow stands.

The edge cases are the three starting states. A clean first start must check barABGHelpAbout while the arrow stays at alBarABGTeacher. A stored page that agrees with its stored arrow, tsPrint with alBarABGPrint at image 1 and Teacher cleared to -1, must check barABGPrint and leave the arrow at Print. A stored page with no stored arrow must check barABGStats while the arrow stays at Teacher. In every case exactly one ABG item should be checked, and exactly one IndexedAction should carry kArrowImage. Where showPageChosen is called during opening, and how setChosen maps to the accessible checked state on the bar's item widget, both still need a check in the window code.

F6 navigation already has its own notion of "the page shown". I want to confirm that from the input fields it lands inside the current widget of pcABGDetails rather than on whatever the arrow marks, since that is the same split seen from the keyboard.

The test closes the fixture and writes the stored key and value pairs through WindowFixture::store before reopening. It then checks the current page's object name and collects the ABG items from kBarActions whose accessible state is checked, expecting exactly the one listed. It also collects the actions showing the arrow image, presses F6 from edtPh and verifies focus lands inside the shown page. Finally it triggers alBarABGSamples and expects barABGSamples to read as checked and the previously checked item not to.